Roll-mode streaming through the simulated device server wakes both sides far more often than it should. Each request costs several small reads, and each answer goes out as two writes, so the host wakes twice per reply. A host that announces a roll FIFO read and sends the read straight after finds the server waking for the request, then again once samples exist. Requests the host sends back to back are not handled together either. The wire format must stay exactly as it is, but the server should handle this traffic with fewer syscalls and wakeups.

Today `DeviceServer::Serve` reads the 12-byte header with `platform::ReadExact`. It rejects an `inLength` above `platform::kMaxRequestInput` by answering failure and dropping the connection. Otherwise it reads the input into the shared `input_` vector and calls the endpoint's `HandleRequest`. It then sends the 8-byte status/length head and the output with two separate `platform::WriteAll` calls. Every request therefore costs at least two receives and two sends, and the two sends can wake the host twice for one answer.

I want to give each connection its own receive buffer plus a count of bytes held. I start it at 4096 bytes and let it grow to the largest request seen. A helper fills it with `recv` until the bytes needed are present, taking whatever else has arrived, which may include the start of the next request. Because leftover bytes then sit in user space, where poll cannot see them, `Serve` must keep serving requests while the buffer still holds data. I split the single-request work into its own function and loop over it, stopping if `stopping_` is set. After a request is handled, I move the leftover bytes to the front of the buffer. That move must come after `HandleRequest` and `LogRequest`, because the input span points into the same buffer.

For the reply, I send the head and the output in one `sendmsg` with two iovecs, using `MSG_NOSIGNAL`. A partial send has to advance through the iovecs correctly, and EINTR is retried. With zero output only the head iovec is used. The oversized-input refusal goes through the same path with failure and no output, so its framing is unchanged. I prefer this over simply copying head and output into one buffer, because output can be up to `kMaxOutput` and copying it would add a pointless memcpy on the hot path.

The second part is the pause. I add a per-endpoint hook, `PauseBeforeNextRequest`. After a poll round, the run loop sleeps for the largest pause asked by any endpoint whose connection was served successfully, capped at 20 ms and skipped when stopping. Then the roll read, which the host sends right after its announcement, finds samples already waiting. I put the sleep in the loop rather than inside the endpoint's request handling. That way the current answer goes out first and the host can queue its read. The cap matters because this sleep holds up every connection, not just the roll one.

This ties into the instrument: a FIFO announcement records when it happened and how many packets it asked for. The roll wait is then measured from that announcement, not from when the read arrives, so the server-side pause does not add to it. The wait grows to 8 ms, which covers a whole 64 KB block at the fastest rate. Draining moves to a sink so no per-read word vector is needed. The endpoint interface needs a default of zero for the new hook, and the connection struct gains its buffer fields. `input_` probably becomes unused.

Tests should pin down several cases. Two requests written in a single send are both answered without further input. A request split across several writes is still assembled. An oversized `inLength` still gets a failure head and a closed connection. A large output arrives complete and the head bytes are unchanged. A roll read sent right after its announcement returns a full block when the run rate allows.